TLotRule::Of builds the rule by listing settings values in position order. This silently depends on the exact order of TLotRule's fields, so reordering or adding a field could wire values into the wrong slots without any warning. Each value should be assigned to its intended field explicitly.

Right now TLotRule::Of returns a brace-initialised aggregate: RawWarehousePrefix, RawMaterialPrefix, SemiFinishedPrefix, LotOrder, DrawExpiredLots and day, in that order. Correctness hinges on TLotRule declaring its members in exactly that sequence. The three prefixes are probably all QString, so swapping two of them would still compile and would quietly misclassify warehouses or articles in Counts. The same goes for any new member inserted ahead of Day, or for a constructor added later.

I'll default-construct a TLotRule and assign each member by name: the three prefixes, Order from LotOrder, DrawExpired from DrawExpiredLots, and Day from the given day. Designated initialisers would read nicer, but they need C++20 and still tie us to declaration order, so I'm avoiding them. Plain assignment requires TLotRule to be default-constructible with sane defaults, which I still need to check in its declaration. A test should build settings with a distinct value in each prefix and flag, then verify that every field of the resulting rule matches.